With "Set more axes" on and the automatic axis change running, pressing "OK" (or "Reflect", or unticking) in the axis panel can leave the plots on whatever EOFs the stepping had reached, not on the X, Y (and Z in 3-D) that the panel's axis boxes show. The user confirms one set of axes and sees another. After the panel is applied, the plots should show the panel's axes and the stepping should start again from the head of the list. Only closing the panel with the close box, which applies nothing, should let the stepping carry on from where it was.

Today `ApplyAxisList` copies the envelope list's EOFs into `SelectedAxes`. It rewrites `DisplayAxes` only when the current display axes are not a permutation of those same EOFs, which it checks with `std::is_permutation`. The intent was to keep the stepping's place when nothing really changed. The effect is that after an automatic step has moved the display to 2, 1, an "OK" that re-applies the same list leaves the display at 2, 1, while the panel's first box reads "1". The same happens in 3-D, and there Z drifts as well.

The rule "same EOFs, keep the place" is only correct when the panel was closed without applying anything. Whether the list was applied is what matters, not whether the EOFs happen to match. So I'll give `ApplyAxisList` an explicit choice, a `StepPlace` of `Restart` or `KeepIfSameEOFs`. It defaults to `Restart`, so every applying caller restarts from the head of the list. `Form_Terminate` asks for `KeepIfSameEOFs`. After "OK" the display is already at the head, so keeping it there changes nothing. After the close box the stepping keeps going. I considered dropping the permutation check altogether, but then the close box would reset the stepping too, and the existing `CloseBox` case expects {2, 1}. A defaulted parameter also keeps the other call sites unchanged.

Display axes beyond the list's length still follow the existing rule, and I'm not touching that. The EOF added in the scenario matters here. Adding EOF 5 instead of 3 makes the list 1, 2, 5. That steps to 2, 5, 1, and in 3-D the list 1, 2, 3, 5 steps to 2, 3, 5, 1. With these lists a "keep" can be told apart from a "restart", and a repeated EOF would show.

The random walk's checker also has to grow. `okAxes_` holds only two ints, so `PlotsOnThePanelsAxes` never notices a wrong Z. I'll make it a vector that `PanelOK` fills with 2 or 3 boxes, depending on whether `Option4[1]` (3-D) is set. The message will then list X, Y, Z and across, up, deep. "Set more axes" also disables the axis boxes, yet the walk still picks in them. The choose-X and choose-Y operations should therefore require the box to be enabled. Separately, `PairCaptions` can index past the station tables after an import, so its loop bounds need to be clamped to the tables' real sizes.

Two existing tests currently assert that `DisplayAxes` is unchanged after re-applying the panel. One of them is the test where OK is pressed without a change. Both now have to expect 1, 2, 3 at the head. In the second test I'll stop capturing `displayed` and assert the step directly on `View.DisplayAxes[1]`.

The parameterized `AfterAnAutomaticStep` test should pin the behaviour along two new dimensions: whether the extra EOF was applied by "OK" or dropped by the close box, and 2-D versus 3-D. For "OK", "Reflect" and "Untick", the displayed X, Y (and Z) must equal {1, 2} or {1, 2, 3}. They must also equal what the panel's boxes read before it was left, which I capture right after the automatic step. The old check against the boxes only ran while the panel was still loaded. For the close box, the stepping's place must survive: {2, 1} or {2, 5} in 2-D, and {2, 3, 5} in 3-D.